After the serve mode answers a heavy query, the memory it built for that answer stays counted against the process, so resident size keeps rising and never falls back while the server sits idle. Once a request is answered, the server should give that freed memory back to the system.

Right now in_turn holds a running slot through a Turn, returns answer() straight away, and turns a std::bad_alloc into a 503 with "out of memory for this request". Whatever the answer allocated is freed when it goes out of scope, but the allocator keeps those pages. Under glibc each worker thread's arena holds on to the top of its heap. Under mimalloc the pages are probably decommitted only when that thread next allocates, and an idle worker never does. So I restructure in_turn so that both the normal path and the out-of-memory path store the result in a local ApiAnswer. Then it calls return_freed_memory from a new memory header and returns the stored answer.

Trimming has to happen on both paths, because the bad_alloc case is exactly when the most memory has been built and dropped. The trim runs while the slot is still held. Release belongs in one place here rather than in each handler. Its body is platform-guarded: malloc_trim under glibc, nothing under mimalloc, where the decommit delay set once at startup does the work. A test should check that a 503 still comes back on bad_alloc and that normal answers pass through unchanged.